The air-absorption model assumes sea-level air pressure, so sound over a mountain or from an aircraft is filtered as if heard at the coast. Thin air at altitude changes how high frequencies fade over distance. Users want an automatable Altitude setting, from sea level up to 9000 m, shown in metres or feet. It should also be settable from the command line as --altitude with m or ft.

Today this header declares parameter ids, defaults and scale helpers for temperature, humidity, distance, dry/wet and gain. Nothing describes pressure, so the absorption terms are probably computed at a fixed sea-level reference. I'll add an "altitude" id with a default of 0, meaning sea level. Its scale maps the normalised value linearly to metres, capped at maxAltitudeMetres of 9000, with feet derived from metres. There is also an inverse, normalisedAltitudeForMetres, that clamps to 0 to 1 for parsing and for the accuracy settings. Rather than making the user enter pressure directly, I derive the pressure ratio from altitude with the ISA troposphere law (1 − 2.25577e-5·h)^5.25588. This gives exactly 1 at sea level, so existing sessions sound the same. The 101325 Pa reference sits alongside it.

Elsewhere, the target-attenuation call has to take combined air terms that include altitude, and DesignInputs gains an altitude field. The parameter table gets a row that shows feet to the host and either unit in the editor. The parser rejects units other than m or ft and rejects values outside 0 to 9000 m. The editor layout needs a knob slot. The accuracy spread should add high-altitude settings. The parameter test should expect eight parameters, with altitude after the design choice and a default text of "0.0 ft".